The route page's widgets, such as its save and PDF buttons, are public members, and the tests reach into them directly. This ties every test to the page's internal layout, so the page cannot tidy or hide its controls without breaking the suite. The save-dialog tests should find the buttons the way a user would: by their stable object names, not through the page's data members. That way the page can keep its widgets private. The tests must still check the same things: focus returns to the save button after the dialog or the error box, Tab moves on to the PDF button, and clicking save opens the dialog.

Right now the save-dialog tests use form.RoutePlanPage->SaveButton and ->PdfButton as plain pointers. There are three places. SaveThroughDialog clicks the save button under a ModalDriver. The focus test uses the buttons twice, once in its expectFocusBack lambda and once when it checks that Tab lands on the PDF button. The failed-save test checks that the keyboard comes back to the save button after the box. The printing and route-page tests change the same way, swapping each member access for a lookup by name. So the aim is clear: the page's children should stop being part of its public surface, and all the suites have to follow at once, or the build breaks when the members go private.

I'll use a typed lookup, Control<QPushButton>(*form.RoutePlanPage, "SaveButton"). It finds the child by object name and casts it to the expected class. I prefer this to keeping a friend declaration or test-only accessors on the page. Friends and accessors would still bind the tests to member names. An object name is a looser contract that the page already needs for styling and accessibility. Each call site stays a one-line swap, and nothing about what the tests assert changes. The focus comparisons still hold, because the lookup returns the same QPushButton pointer that the member held. Comparing it with QApplication::focusWidget() means the same thing as before.

One thing needs a look: every widget the tests name must really carry that object name ("SaveButton", "PdfButton", and in the other suites "LegsTable", "EdDeparture", "LimitCheck" and the rest). If a name is missing, the lookup probably yields null, and the test crashes or fails for the wrong reason. The helper should fail loudly when the widget is not found, or when it has the wrong type. Also, if two children ever share a name, the lookup could return the wrong one, so the names should stay unique within the page. After the swap, the existing tests are the check. Dismissing the dialog with Escape, closing the error box, and the Tab order should all still put focus where they did before.